The selection-criteria window ("Kryteria selekcji zadań") can only be reached through the toolbar or menu command. Other parts of the program need to open it or bring it forward directly. These are the test builder, and the startup path that applies the tag letters given on the command line once the bank is open. After an apply, a temporary copy that has come due should also run. Without one shared way to open the window, each caller handles it differently.

Today the test builder's runSelection triggers the Cm_Selekcja action. That ties it to the UI command. Startup has nothing it can call, so the command-line selection can't be run after the bank opens. I'll give TFrmMain a public openSelection that returns the window, or null when there is no data module. It goes through TFrmBazSel::open with the data module, and registers the window with registerWindow only when TFrmBazSel::current() was null beforehand. That way bringing an existing window forward doesn't register it twice. The window needs a SelectionHost whose KopiaTMP runs m_parts->temporaryCopyTick() when appState().TempCopyDue is set. I'll use a function-local static host and point it at this main window on each call.

The test builder then calls openSelection instead of triggering the action. The program's startup parts implement runStartupSelection: when QueryZB is open, they open the window and call SpeedSelClick. That parts object has to outlive the main window and gets handed over through setParts. A test should check three things: a null data module gives null; a second call returns the same window without registering it again; and KopiaTMP fires the copy tick only when a copy is due.